Every command that saves or deletes a stored row (sections, qualities, criteria, tasks, answers, scale gradations, groups, children, levels) repeats the same steps by hand: look up its table from the object's runtime class, check and lock the row, build the write, bind, run, then record the new digest. Deletes also write their own SQL. Any command that misses or reorders a step can write over another workplace's change or keep a stale digest. A new row whose key another workplace has just taken should be refused with the usual "changed elsewhere" message, not a raw database error. Rows keyed by several columns need the same read-and-lock check.

Right now each save command starts with `*StoredTableOf(Object)`, which matches the object's exact class with `typeid` and returns nullptr for anything else. The result is dereferenced with no check, so a subclass or an unexpected object would crash rather than fail cleanly. The command then calls `SetSQL(RowWriteSql(table, columns, LockStoredRow(...)))`, binds the parameters, calls `Run()`, and finally calls `NoteStoredRow`. The group delete calls `LockRowToDelete` and then writes "DELETE FROM d_group WHERE idg = :id" itself. This contract depends on every caller getting the order right, and nothing in the interface enforces it.

There is also a gap in how a new object is handled. For an object with StoredRow 0, `LockStoredRow` reads the row under the key without a lock and raises ChangedElsewhereText if one is there. Between that read and the insert, another workplace can still insert under the same key. Our insert then fails with whatever the database reports, not with the message the teacher is meant to see. I want the insert itself to be where a taken key is refused. That means the write step has to recognise a key collision and raise EQmError with ChangedElsewhereText. How that error is told apart from other failures depends on what the driver reports, so it still needs a look. The pre-check can then go, or at least stop being the thing that gets relied on.

The commands already know statically which table they write, so I'll make the table descriptors public (SectionRows, GroupRows and the rest) and drop the class lookup entirely. I'll put the write behind one call that takes the table, the columns and a callback that binds the parameters. That call locks or checks the row, builds the INSERT or UPDATE, runs it, and records the new digest. I use a callback because the SQL text has to be set before the parameters exist, and the lock decides between insert and update. Binding in the caller first cannot work. I'll keep the separate lock and write steps for callers that must do something in between. Deletes get the same treatment: a locked delete and a combined check-then-delete, with the schema removing what lies below.

The row read itself becomes a general keyed read taking a table name and a list of column/value pairs, with an optional lock that fails at once while another workplace writes the row. That lets tables keyed by more than one column use the same digest check. A plain "lock this key" helper that returns false when the row is absent covers parents that must not vanish under a write. The single-key digest in the implementation becomes a thin call into this read.

`StoredRowExists` opened its own read transaction to decide whether to drop an object after a refusal. I'm removing it, and its callers need a look so they decide "gone" some other way. The header comment should say that the caller drops the object when it is gone, without naming the removed helper.

Tests should pin down several cases. Saving twice from one workplace succeeds, because the digest is refreshed after each write. An update whose row changed elsewhere raises ChangedElsewhereText, and one whose row was deleted raises DeletedElsewhereText. Inserting under a key that already holds a row raises ChangedElsewhereText and leaves that row untouched. A delete of a changed row is refused. When a refusal happens, the guard puts back the object's StoredRow so the object stays as the teacher edited it. Each converted command should bind exactly the columns it lists.